The config check only rejects a discovery prefix that equals base_topic. A prefix nested under base_topic, or one that contains it, still passes, so one side's topics would land in the other's tree. The loader should reject both nestings with a clear message naming the member.

When discovery is enabled, parse_config compares discovery.prefix with base_topic by string equality and fails on a match. A prefix like "kovi/plug1/hub" under base "kovi" still passes. That collides with the bridge's own device and hub topics. The reverse, base "ha/kovi" under prefix "ha", puts the bridge's topics inside the discovery tree. A plain string-prefix test is wrong because "kovi" would then reject "kovis". So I check level by level: the inner string is longer, starts with the outer one, and has a '/' right after it. I test both directions and keep the exact-equality message as it is.

Both nestings get the same failure on discovery.prefix, "must not lie under base_topic (\"<base>\") or hold it". A disabled discovery skips the whole check. Tests should cover both nestings with the exact message, and the existing equality case should stay unchanged.